Message history records currently carry a message's control characters exactly as they arrive: NUL, escape, bell, DEL and the C1 range that some charsets leave behind. These end up in a file meant for a person to read. Each such character should appear as a blank. The message body should still keep its line ends and tabs, while one-line header fields like sender, recipients, subject and attachments should keep none.

Right now ConstruireEnregHist adds the sender, EmailDestA, EmailDestCC, the subject and EmailPJ to the record unchanged. The body, either EmailTHtml or EmailPText, only goes through ProtegeSepHist. So a NUL in an address, an escape in an attachment name or a 0x85 left over from a Latin 1 fallback decode lands in the history as is. A CR LF inside a Cc or subject is worse, because it splits what should be a single "label : value" line. I plan a small per-field pass that treats every code unit below 0x20 and from 0x7F to 0x9F as a control character and swaps it for a space, with a flag that lets the body keep \r, \n and \t. I replace rather than delete so a reader can still see that something stood between "moi" and "@ici.fr". The body is cleaned before ProtegeSepHist, so the separator guard works on the text that actually gets written. The date, size and "none" wording stay untouched.

The test should build a record with one of each case. That means NUL in the recipient, CR LF in Cc, ESC in the attachment name, bell in the sender, tab, CR and 0x85 in the subject, and NUL, tab, CR LF, 0x85 and DEL in the body. It then compares the whole record, so each blank, each kept tab and each kept line end is checked in its exact position.